The address operation and the checked layer each decide for themselves which entry, array element and identifier a layout refuses, so the two can drift apart. I want one rule that both follow. A place that one refuses must be refused by the other, in the same order.

Today `checkedSchanAddress` writes out the refusals itself. The entry must be below `l->entries` for a table, or zero otherwise. The array index must be below `l->arrayElements`. The identifier goes through `acceptsIdentifier`, which allows `identifier <= instanceCount` for non-tables. The checked layer now asks `refusedPlace` up front, and that rule also refuses an array index or identifier above 0xffff at full width. Keeping my own copy here means the two could disagree. So I compute the refusal once and branch on its `entry`, `arrayIndex` and `identifier` fields.

The asserts keep their order: entry, then array index, then the address, then the `hasIdentifier` trace, then the identifier. The aux lookup after them is not changed. A test should check that this function fails exactly where `TableEntry::refusedPlace` reports a refusal. It should cover the `entries` and `arrayElements` boundaries, and an identifier equal to `instanceCount`, which a table refuses and a non-table accepts.